The sample command reports how many tasks it writes, but that count leaves out the yearly tasks it creates from contacts' date fields. The report should also give that number, so its totals add up and tests can check both kinds of task against the database.

Today TSampleReport::Tasks counts only the tasks with idContact=0; the test already notes that the other rows are the contacts' yearly tasks. No field records how many of those exist, so nothing reports or checks them. I'm adding DateTasks to the report struct, filling it where the sample code writes those date-derived tasks, and exposing it from RunSample as "dateTasks" next to "tasks". Keeping it as a separate number is better than folding it into Tasks. Tasks takes part in the sum that must total 300 and is pinned at 135, and mixing the two would break that and blur what each one means.

The test should require that DateTasks is positive and that it equals the count of Tasks rows where idContact<>0. I also want to pin Links against the table count, because the date tasks probably add links of their own. The Links number should be checked after the last link is written, so that none are left out.